A finished snapshot keeps more memory than its rows need. Column buffers stay at the size they grew to, and wide text is first decoded through a scratch string before it is copied in. Refreshing a large list also faults in fresh pages every time. A finished record set should hold about what its rows take, and a refresh should reuse the memory of the snapshot before it.

Right now a Column stores its null bitmap, integer words, reals and days in std::vector. memoryBytes() sums capacity() times element size, so the doubling slack stays in a finished snapshot. Column::finish() only calls texts_.finish(). The ODBC append path converts UTF-16 into a scratch std::string and then appends that, which means every text cell is copied twice. I'll move these members to the db Buffer type, which the text column will use too. Then finish() can shrinkToFit each buffer before finishing the texts, and memoryBytes() can ask each buffer. Buffer has no mutable operator[], so appendNull has to write the bitmap word back with set().

For the text path I'll add appendTextWritten(maxBytes, write). It marks the column present and hands the writer room straight in the text arena through TextColumn::appendWritten. The ODBC code then drops its scratch argument and sizes the room as units times the maximum UTF-8 bytes per unit.

Tests should pin down three things. First, a finished integer-plus-date set stays within its row bytes, bitmap words and a few pages. Second, a second large fill after the first snapshot is freed faults far fewer pages than the first. Third, text columns stay coded only while coding is smaller.